The settings-save tests only check that a failed store save reports a failure. They never check what reached the device before it stopped. A save that is refused because the device is not the one recognised (a second unit of the model, or a different address) should write nothing, to either unit. A key refused partway through should leave only the keys before it written. The HID route has no coverage at all for failed saves. The tests should fix exactly what each failing save sends, so that a partial or misdirected write cannot slip through unnoticed.

Today AStoreSaveFailsUnlessTheRecognisedDeviceTakesAllOfIt runs four faults: a refused feature word, a refused EDR key, a second unit of the 4D10 model plugged, and the recognised unit's address changed. For each one it only calls ExpectFailure. The fault callbacks return void, so the test keeps no handle to the second unit it plugs and cannot ask that unit anything. None of the cases looks at the PS store's write log. A save that wrote half its keys, or wrote to the wrong unit before giving up, would still pass.

I want every case to name the keys the recognised unit actually stored. The fault callback will return a shared_ptr to any extra unit it plugs, and an empty pointer otherwise. Each case will carry a keysStored vector. A small helper collects the keys from Ps().Writes() whose stored flag is set.

The page edits the intercom VOX and EDR, so EDR and the feature word both change. From that the expectations follow. A refused feature word leaves only kPsKeyEdr stored, because EDR goes first. A refused EDR key leaves nothing. The second-unit case and the changed-address case also leave nothing, because the identity check has to come before the first key. For the second unit I also assert that its write log is empty, since writing to it would be the worse mistake.

The fault is applied and the driver runs before Save. I clear the device's PS logs right before Save so that only the save's writes are counted and nothing earlier in the setup gets in. I still need to check that ClearLogs exists on the store. The ps_key_store include is there for the write records.

The HID route gets its own test, TheHidRouteFailsBeforeOrAtTheFirstRefusedRequest, in two parts. In the first, a block-family product 0x3110 is recognised through its store, so no HID handle is open. Any unit of that product could answer on the interface, so the save must fail without sending a single request on the device's last HID function. The speed-dial and FM-preset write tests now open the product's interfaces the way the recognition does, and they test the no-handle case separately. This test lines up with them.

In the second part, 0x6042 is recognised over HID. Word 14 is toggled between 3 and 4 so that a write is needed, and RefuseNthUse(4, 1) makes the function refuse its first request of type 4. I then collect the block byte of every type-4 request and expect only 0x36. The save must stop at the first refused block and never send 0x17. The function's log is cleared after EnterSettings, so recognition traffic is not counted. failureText is emptied between the two parts so each ExpectFailure sees its own message.